Several test sources for the mini-program runtime each define a file-local constant with the same name for the app id they test. A shared fake-server helper also uses a short, generic name for its path builder. Each file compiles fine on its own. When sources are merged into one compilation unit, as a combined or unity-style build does, these names collide and the build fails. Each file's local names should be distinct so the sources can be compiled together. Every app id value, and every test's behaviour, must stay exactly as it is today.

The page test declares `kApp` in an anonymous namespace as "Kivo.Test.Page" and uses it everywhere. It builds the page's own URLs through `MiniPackageManager::pageHost(kApp)`, opens the package with `m_mini.open(kApp, ...)`, and finds the installed root for the symlink test. The bridge, network and package-manager tests each declare their own `kApp` the same way, with different values: "kivo.test.bridge", "kivo.test.network" and "kivo.test.app". The demo fake-server file has a local `api(const char*)` that puts "/myzorq" in front of a path.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are concatenated into one unit, which is probably what a unity or jumbo build does, four `kApp` definitions with different values end up in the same anonymous namespace and redefine each other. A generic `api` helper could also meet another free function of that name. The fix is to make the names unique per file rather than to change how the build groups files.

I could wrap each file's helpers in a namespace named after that file. That would mean re-indenting or re-qualifying a lot of test code for no other gain. Giving each constant a name that says which suite it belongs to is smaller and reads better: `kPageApp` here, and likewise `kBridgeApp`, `kNetworkApp` and `kPackageApp` elsewhere. The fake-server helper gets a mini-specific name, `miniApi`. Excluding these files from the combined build would also work, but it only hides the problem.

The values must not change. The page app id is deliberately mixed-case, "Kivo.Test.Page". The first test compares the page URL with `own("index.html")`, and a comment there says the host is the app id as a URL writes it, so the case matters to what is being checked. In the bridge test, the storage check writes under the app id with "_b" appended and expects clearing to spare it. That only holds if the prefix is still exactly the bridge id. So this is a pure rename and no literal moves. Some renamed lines in the bridge test grow long, so I'll rewrap them to keep within the line width. I'll also rewrap the nearby title assertion while I'm there, without changing its meaning.

Every use must be caught, or the file won't compile, which makes mistakes easy to spot. In the page test the uses are `own`, each `open` call including the one taking `pagePath`, and the `installedRoot` call. In the package-manager test, the default argument of `item` also refers to the constant. Other anonymous-namespace helpers still need a look for the same kind of clash: `package()` in the bridge test, `resultOf`, `probe`, and `packageFiles`. I'm only renaming what I know collides now, but a combined build may surface more.

No new test is needed. What pins this down is that the affected sources build when compiled together, and that the existing suites still pass unchanged. That means the origin URL check, the MIME and UTF-8 probes, refusing paths outside the package, keeping frames and navigation on the program's origin, and the storage prefix behaviour in the bridge test. If any of these fails after the rename, a value was changed by accident.